ParseAmount has grown into one long function. Its two shortcuts, one for plain decimal text and one for scanned digits with a small scale, sit inline ahead of the general staged conversion. That makes it hard to see where each shortcut starts, what it accepts and when it hands control back to the general path. I would like each shortcut to stand as its own clearly bounded step with a stated contract. The bounds it relies on should be checked where they are used. Every input must still give exactly the same double as today.

Right now ParseAmount does everything in one body. It first tries the plain-decimal shortcut: an optional sign, a non-zero digit, at most 19 digits with at most one mark, and nothing after that could continue the number. If the text qualifies, it builds the magnitude from M and returns early. Otherwise it falls through to ScanText and switches on the form. For the Digits form it has a second inline shortcut, guarded by the exponent lying within ±kMaxExponent. Within that guard, a whole product M × 10^k for 0 ≤ k < 20 whose M is at most kWholePowers.limit[k] is rounded once to double, or converted directly when it is below kTwoTo53. A quotient M / 10^|k| for −32 < k < 0 goes through DivideByFixed with kPow10Divisors. Only after both shortcuts fail does ScaleAmount and the staged path run.

The shortcuts work, but nothing separates them from the main flow. Each leaves only by returning from ParseAmount, so "this shortcut does not apply" has no name. You can only see it in where control falls out of an if block. I want each shortcut to be a function that either yields the value or says plainly that it declines. ParseAmount then reads as: try plain, scan, reject the non-digit forms, try small scale, then run the staged path.

For the "declines" result I'll use std::optional<double> rather than a sentinel such as NaN or a bool with an out-parameter. A sentinel would quietly tie the helpers to which doubles can never come out of them. Optional makes the fall-through explicit at the call site, and an if with an initializer keeps each call to one line. The helpers need kWholePowers, kPow10Divisors, ScannedAmount and the rest. So they belong inside amount_steps, in an anonymous namespace so they stay internal and do not change the module's surface. ParseAmount moves back outside that namespace and keeps its using directive. I also need the optional header.

Extraction is a good moment to write the preconditions down. The plain path indexes kPow10Divisors.divisor by the count of decimals. That count is bounded by the 19-digit limit, so I'll assert decimals ≤ 19 next to the index. The small-scale helper only makes sense for the Digits form, so I'll assert that on entry. I assume the project's PAVIK_ASSERT macro is already available in this file, but that include still needs a check. The order of checks inside the small-scale helper must stay the same: the exponent range test comes before Scale() is called, since Scale probably relies on the exponent being bounded. The whole-product branch comes before the division branch.

The boundaries should not move. k = 19 with significand at the limit still takes the product path. k = 20 or above does not. k = −31 divides and k = −32 falls through to ScaleAmount. An exponent just outside ±kMaxExponent skips the shortcut entirely. Sign handling stays per path: the plain path reads the leading character, and the scan path uses scanned.negative.

Tests should pin down that results are bit-identical to before across these boundaries. That means plain decimals with 19 digits and the mark at each end, with and without a sign. It means products just below and at 2^53 and near 2^64, k of 19 and 20, and k of −31 and −32. It means exponents one step inside and outside the kMaxExponent range, and texts that fail the plain test only because of trailing characters. Negative zero-adjacent cases such as "-0.5" should keep their sign.